The program's shared `State` is one flat bag of fields. The main panel's inputs, the bridge flag, the picture bounds, the result numbers, the overlay switches, the click counters and the shaded-area settings all sit side by side. Nothing tells which form or feature owns a field, so any code can touch any of them, and adding to it is getting harder. I want the state grouped by owner. Behaviour must stay exactly the same, including the bridge calculation and the one-shot bridge drawing.

Right now `Berechne_CMD_Click` writes the cable term into `st.Eingabe`, writes the span halves into `st.x_eingabe` and `st.y_eingabe`, and raises `st.Brueck_zeichnen`. `Haengebruecke` reads that flag and clears it at once so that later redraws show the cable alone. It parses the two range fields, stores them into `s.X` and `s.Y`, and reads each hanger height back from `s.Zahl2` after `statement.execute`. All of these are top-level members of `State`. The split I'm making is that the main panel's fields go under `main`, the bridge flag under `bridge`, the plot bounds under `picture`, and evaluation results under `results`. Overlay switches, click counters and area settings get their own groups as well. In this file that is only a rename of access paths. The logic stays as it is: the early return when the flag is false, clearing it before parsing, the bail-out when either number fails to read, and the `nullopt` for a failed statement all remain.

I could keep flat accessor shims, but those would hide ownership again, so every caller changes instead. That covers `normalizeTerm`, `readRangeAndStep`, `prepareGraph`, `drawGraph`, the batch runner and the test fixtures. The bridge tests should still pin down the computed coefficients, the "-50"/"50" range, the cable becoming the last entry in `EingabeListe`, and that refused input leaves the term, the range, the flag (false) and the plane items untouched.